The output-room class stores its whole-write size as a separate field, filled in by the constructor alongside its other setup, although that size follows entirely from the output kind and the socket send buffer. Make it derived on demand from those, and drop the unused kind accessor, so no state can disagree.

Today the `OutputRoom` constructor switches on `kind_` and does two jobs at once. It sets up the pipe helper and reads `SO_SNDBUF`, and it also fills `whole_write_`: `PIPE_WHOLE_WRITE_BYTES` for a pipe, half the send buffer less `UNIX_SOCKET_PIECE_RESERVE` (capped at `UNIX_SOCKET_PIECE_BYTES`) for a Unix stream socket, the maximum size for a file, and 0 for a terminal or anything else. `whole_write_` is just a function of `kind_` and `send_buffer_`, which are both kept anyway. So I keep the constructor to setup only and move the switch into `whole_write_bytes()`, which returns the value directly. Caching it would save only a trivial switch.

The edge cases must come out the same. A socket whose half buffer is not above the reserve gives 0. Terminal and Other fall through to 0. `socket_room_for` should call the function once into a local and not re-evaluate it per use. I also remove `kind()`, which probably has no callers; I still need to check that. A test should pin the per-kind values: the pipe constant, 0 for a terminal, and a socket value no larger than `UNIX_SOCKET_PIECE_BYTES`.